The Qt helpers in the Python bridge return objects as pybind11 `py::object`s: `pyqt_class`, `wrap`, `Face::self`, `adopt_object`/`adopt`. Releasing a `py::object` is a plain decref inside a noexcept destructor. That decref can run Python code, such as a `__del__`, a weakref callback or a traceback's frames. If CPython ends the thread at interpreter exit while that code runs, the process aborts. These helpers are used on threads that may be ended, so every Python object they hand back must be released through the guarded path that parks the thread. Callers should only need to change their types.

In this header, every way to get a PyQt object returns a `py::object`. `discard_as_unraisable` takes a `py::error_already_set`, and parts of the .cpp work with one. The bridge's core header is becoming the single authority on this. In code that can run on a thread CPython may end, any Python object we did not build ourselves from C++ values must live in a Ref, a CaughtError or a GilSafeObject, never in a `py::object`. A Ref's destructor lets go through the parking core. A CaughtError holds an error's type, value and traceback as Refs. Our helpers are the gap. `wrap` hands back the sip wrapper, and `Face::self` copies it out of a GilSafeObject into a `py::object`. A temporary of either can take the last reference to a wrapper and run Python code during the decref.

The fix is to change the return type of `pyqt_class`, `wrap`, `self`, `adopt_object` and the `adopt` template to Ref, along with the friend declaration in `Face`. I keep `unwrap` and `parent_arg` on `py::handle`. A Ref converts to a borrowed handle, so callers that pass results on keep working. A wrapping scheme inside each function would not be enough, because the caller would still hold a `py::object`. `make_face` probably runs only at module init on the main thread, so it can stay as it is.

`discard_as_unraisable(py::error_already_set&, where)` also goes away. `python_error` now gives a CaughtError, which carries its own `discard_as_unraisable`. `Face::~Face` and `log_slot_error` call that method instead, and `log_slot_error` takes the pending error with `CaughtError::fetch()` rather than building a `py::error_already_set`. In the .cpp, `wrapper.attr("__class__") = cls` becomes `set_attr`, and `.attr(name)` becomes `get_attr`, since the attribute proxies create `py::object`s. Other modules that store `self()` or `wrap()` results in a `py::object` will no longer compile, because a Ref does not convert to one. That is intended, and I need to check each of them.

A test should end a thread at interpreter exit while it drops the last reference to a face's wrapper or to a wrapped QObject, and check that the process exits without aborting. It should also pin down that a failed `setdeleted` in `~Face` still reaches `sys.unraisablehook` with the "deleting a Qt face object" context.